The error captions and the log-creation message for log failures are built by gluing text pieces together in code. Because of this, searching the shared text header for a sentence a user actually sees finds nothing. Each of these texts should be written out whole, with its values filled in, and read exactly as it does today.

Today `FailureTitle` builds the caption from two pieces. It starts a string with `text::ProductTitle`, then appends `LogDirectoryErrorTitle` when the failure is `LogFailure::Directory`, or `LogFileErrorTitle` otherwise. The `LogFailure::Create` branch of `FailureText` works the same way: it starts with `LogCreateErrorFirst` and appends the file's name. None of these constants is the sentence a user reads, so searching the texts for it fails. The texts header already has `Fill`, which puts each value into the next "{}". The other callers of caption suffixes (error, notice, settings, about) are moving to whole formats passed through `Fill`, and this file should match.

These three constants probably have to become whole format strings: the product title slot at the front of both title formats, and the file-name slot in `LogCreateErrorFirst`. That edit belongs in the texts header and still needs doing there. `Fill` appends a value only where it finds a slot. If a format lacks "{}", the product title or file name silently disappears. Tests should pin the exact directory title, the exact file title, and the first line of the create message for a given file name. The `LineBreak` and `JoinLines` tail stays as it is.